The `expected<void, E>` specialization in our standard-library shim is a full, hand-written copy of the error-handling machinery: its own storage union, copy and move construction, assignment, destruction, `error()` accessors and the throwing `value()`. It duplicates what the general `expected<T, E>` already does, and the two can drift apart, so a fix made in one form silently skips the other. I want the void form to reuse the general implementation's behaviour instead of keeping a second copy, while still acting like `expected<void, E>`: `value_type` is `void`, construction from `in_place` works, and `operator*` and `value()` return nothing.

Right now `expected<void, E>` keeps a `bool m_has` and an anonymous union holding `E m_error`. It implements copy and move construction with placement new, and assignment by destroying itself and placement-constructing over `this`. It also has its own `has_value`, `operator bool`, `error()` overloads, and a `value()` that throws `bad_expected_access<E>` holding the error. All of that mirrors the general template. The cause of the problem is simply that there are two copies.

My plan is to put a tiny empty tag struct, `Nothing`, in a `kelmora_expected` namespace and derive `expected<void, E>` from `expected<Nothing, E>`. That gets error storage, copying, moving, assignment, the `error()` accessors and the throwing path from the base. I could move the shared parts into a common base class, but that means restructuring the general template, and using the general template as-is is the smaller step. I need to check that the general template is default-constructible when T is `Nothing`, that it constructs from `unexpected<G>` and `unexpect_t`, and that its `value()` throws the same `bad_expected_access<E>`. I bring the base constructors in with `using Base::Base`, keep an explicit defaulted default constructor, add `in_place_t` forwarding to `Base()`, and wrap `value()` so it discards the base result and returns `void`. `operator*` still returns `void`. `value_type` shadows the base's alias. One side effect is that the base's value constructors and value-returning members from `Nothing` also become reachable through the derived type. That is probably harmless, but it should be checked. Code that depends on `expected<void, E>` not being derived from anything also needs a look.

Tests should check several things. A default-constructed object and one built from `in_place` both report `has_value()`. Building from `unexpected` keeps the error through copy, move and assignment. `value()` on an error throws `bad_expected_access<E>` carrying that error. `value_type` is `void`.